Converting from standard input blocks on the first bytes of input before the output is even opened. If the output cannot be opened, the error only appears once input arrives, and the output only gets set up after that. Output problems should be reported immediately, and the output made ready, without waiting for the input stream.

Today `CConversionInput::Open` does two jobs. It opens the path or stdin, and it immediately peeks the first 4 bytes to choose the encoding with `ChooseEncoding` and build the part sources. For a stream, that peek blocks until data arrives. `ConvertFileOrThrow` opens the input before `CConversionOutput::Open`, so an output error cannot surface while the producer is still silent.

I could simply open the output first. But then a missing input file would still open the output first, before the missing-file error is reported. Instead I split the work. `Open` keeps only the opening, the name and, for mapped files, `m_nTotal`. A new `ReadAs` does the peek, the encoding choice, skipping the mark and decoding. `ConvertFileOrThrow` then runs input `Open`, output `Open`, `ReadAs`.

Only `Peek` needs the try; I move `ChooseEncoding` after it, though I should check it cannot throw `CFailure`. `Parts()` is valid only after `ReadAs`, so the comment says so. The existing tests must call both steps. The missing-file test still expects the path-prefixed message from `Open` alone.